The power status reader lists only logind's inhibitors when it reports which processes are keeping the machine awake. It misses inhibitions that desktop sessions hold on the session bus, which are known only by application id. Those should be reported too, tied to the right processes, so the list is complete.

Today SystemPowerStatus takes only the system bus and the pmset path. Its assertions() sends ListInhibitors to logind, reads the a(ssssuu) reply and turns the entries into sorted ProcessAssertions. Desktop inhibitions on the session bus carry application ids, not pids, so the reader needs the session bus and a way to map ids to running processes. I am making the constructor take the session bus and a shared RunningApplicationReading. Giving the reader its own directory would duplicate one the callers already hold. AppDelegate and MenuBarAppDelegate therefore build one SystemRunningApplications as a shared_ptr and hand it to the reader and to what already used it: AppDelegate keeps it, MenuBarAppDelegate gives it to the usage recorder. The null case is guarded with an assert.

This file is the benchmark. It only needs the new constructor arguments: the session connection it already has and a real SystemRunningApplications. The bus tests pass a FakeRunningApplications. The pure conversion test on assertionsFrom goes away with that function, and its ordering probably moves into the new merge code, where a test should pin it down. The bus-less test must still show that the query fails.